Reading an entry from an untrusted zip archive has weak bounds. The per-entry size cap only applies once content is being inflated. A crafted archive whose many central records point at one stream can also inflate a small file without end under many names. Reads should refuse entries that share bytes with another entry, reject oversized entries before inflating anything, and let callers cap total inflated bytes per handle.

Today zip_entry_read opens the entry and inflates until the content grows past `max_size`, then gives ZIP_ENTRY_TOO_LARGE. An entry that declares a huge size is therefore still opened and inflated before it is caught. Nothing looks at where the entries sit in the file either, so a thousand records aimed at one deflate stream each read fine, and nothing caps the sum across reads. I want three checks before any inflating. First, compare the declared `uncomp_size` with `max_size`. Second, ask whether this entry's header or data overlaps another entry's, and return ZIP_ENTRY_SHARES_DATA (-3) if so. Third, compare against a per-handle budget set through zip_set_read_limit and return ZIP_READ_LIMIT_REACHED (-4). The budget counts failed reads too, and it is unbounded by default. libzip does not expose entry offsets, so the overlap answer has to come from parsing the central directory and local headers. It is computed lazily at the first read. If that layout cannot be told, the vector stays empty and the check passes. Running out of memory during that scan should make the read return -1 rather than throw.

The header comment needs the new return codes and the limit function. Tests should cover several cases: two records pointing at the same header, one record pointing into another entry's data, and an archive of 70,000 entries with a 64-bit end record. In each, both overlapping entries must be refused while the others still read. Separate tests should check that declared-size and cumulative limits stop a read before inflating and also stop it during inflating.